The company picker dialog and the company management page each carry their own copy of the list-and-filter logic. The search index behind them accepts two record storage shapes: a plain record array and a list of record pointers. It reaches every row through a stored callback. I want both screens to share one searchable company list that holds its records by value. The index should then accept only that single shape, so there is one path to keep correct and no callback in the per-row loops.

Today TCompanySearchIndex has two Assign overloads, one for TCompanyRecordArray and one for TCompanyRecordList. Both funnel into Reset, which stores a std::function returning a const TCompanyRecord& for a row. Fold and SetRecent call that function for every row, and Reset clears folded_, recentRank_ and recentRows_. The pointer-list overload exists because the company select dialog kept its records as pointers and dereferenced them. Once both screens move onto a shared list class that keeps a TCompanyRecordArray and fills it through a loader, nothing needs the pointer form. The accessor indirection then only costs a type-erased call per row.

So I am collapsing this to one Assign(const TCompanyRecordArray&). It keeps a pointer to the array in records_, sets count_ from records.size(), and clears the same three caches Reset cleared. Fold and SetRecent index (*records_) directly. The header has to lose Reset, the list overload and the record_ member, and gain the pointer. I still need to check whether TCompanyRecordList is used anywhere else before touching it. The index only borrows the array, so whoever owns it has to call Assign again after replacing it. The shared list does this: it moves the new records into its member and then assigns that member, so the address stays valid. I also want records_ to start as nullptr and count_ as 0 in the header. Then Fold or SetRecent on an unassigned index loops zero times and never dereferences.

Tests should cover three things. After Assign, filtering by tax id and name gives the same rows as before. SetRecent still ranks the first matching row per recent id. Reassigning after the owner's array is replaced with different contents drops the stale folded and recent data.